When one batch edits many activities of a single project together with the project itself, views are told about it as several separate changes. Any batch that touches only one project should arrive as a single "project changed" notification, so that views refresh once instead of several times.

Today EndBatch swaps out the gathered changes and delivers each one when nothing is muted. Per the header comment, the gathering step already collapses changes per subject, project and whether something was added. Even so, a batch that inserts activities and also edits the project's price still yields at least two notifications: one for activities and one for the project. Views then rebuild several times for what the user sees as one edit.

I'll keep the per-kind path. In EndBatch I first return early when muted or when nothing was gathered. Then I check whether every gathered change belongs to the same non-null project and is either an activity change or a change whose subject is that project itself. If so, and there is more than one change, I deliver a single csProject/caChanged with the project as both Object and Project. I keep the more-than-one condition so that a lone gathered change keeps its own detail instead of being widened into a generic project change.

Anything that mixes projects, or has a subject other than an activity or that project itself, falls back to delivering each change. The header comment has to describe the new behaviour. A test should insert activities and set the price inside one batch, then expect exactly one change with subject csProject, action caChanged, and that project as both object and project.